Today a message box can only be popped up modally through show(), which runs it to completion on the spot. Other code, such as lesson recording and playback, needs the same box, with the same title and control names, so that scripts and recorded lessons find it in the same way.

At present QtMessageBox::show builds a QMessageBox on the stack. It uses no icon, kProgramTitle as title, the text and one Ok button, parented to parent_. It names the box frmMessageBox and its Ok button cmdMessageOK, then calls exec(). That naming is what lets a script driving the trainer find the message, but it is locked inside show(). Nothing else can get a correctly named box without copying the setup, and a copy could drift from these names.

I'll split the building out into a static make(text, parent) that returns a std::unique_ptr<QMessageBox>. show() then just calls make(text, parent_)->exec(). Making it static with an explicit parent means callers don't need a QtMessageBox instance. Returning an owning pointer lets a caller show it non-modally or inspect it. The header needs <memory> and a forward declaration of QMessageBox, and the comment about the names moves there. A test should check that the made box carries both object names and the program title.